A render target that is drawn to but never cleared, displayed or captured keeps queuing batched vertices and runs without limit, so memory grows until the process dies. The pending batch should stay bounded, and the drawn picture must be the same as before.

Right now Batch::Append only adds to the pending vertices, runs and views, and nothing draws them until the target is cleared, displayed or captured. A program that draws to an offscreen target in a loop and never does any of those piles up vertices forever. There is also a second way to grow: many small draws that change texture, blend mode or view each time make one run per draw, and those runs add up even while the vertex count stays small. So I check both. Before appending, when something is already pending, I flush if the vertices would pass the vertex limit, or if the runs or views have reached the run limit. I don't cap the allocation itself, because drawing early cannot be seen: the runs are drawn in order, and 1.x drew each object at once anyway. Checking for a non-empty batch first means one large append into an empty batch is still accepted.

I'll put the limits in the header as public constants so tests can use them. The vertex limit is 2^18, roughly a frame of 2D drawing. The run limit is 2^14. The header comment on Append should say that an early draw can happen. The test should draw one more quad than fits in a frame's worth of vertices and expect exactly one extra draw call. It should then switch between two views for just over the run limit and expect at least that many draw calls. Finally, it should check that the last pixel drawn is the correct colour, which shows the order is kept.